The Timer1 element in the form's element table has no interval, so the form's animation clock does not run at the pace the form intends. Timer1 should fire every 80 ms, so the animation advances at that rate, and a test should be able to confirm it.

In kElements, Timer1 is declared with only a name and Kind::Timer. Every other setting falls back to the ElementDef defaults, so the form carries no interval for the window's clock to use. Whatever the default is, probably zero or some generic value, it is not the 80 ms the form's animation needs. The simplest fix is to put the value where the element is defined: add .intervalMs = 80 to the Timer1 entry. The form's own data then describes it, with nothing hard-coded in FormWindow. I still need to check that ElementDef has an intervalMs field and that the window applies it to timer_ when it sets up a timer element.

Tests already call stopClock() to tick the core by hand, so they cannot observe the interval by waiting. FormWindow therefore needs a read-only clock() accessor that returns timer_. A test can build the window and assert that clock().interval() equals 80. It should also check the interval after stopClock(), since stopping a QTimer keeps its interval setting.